The skin generator draws a fine-grained streaky texture on the background, but at larger output scales the streaks come out shorter, so the 2x skin looks different from the 1x one. The right-hand column is also cramped. LEARN and CLEAR sit on either side of their button well and crowd the panel edge, the knob track is almost invisible, and nothing separates the trigger, MIDI and readout sections. Please give every scale the same texture and tidy that column. Add some panel decoration and the maker's name in the footer. The shape and text drawing helpers should be reusable by other skin tools.

Right now this generator carries all of its drawing machinery inline. That includes the palette helpers, Mix, the xorshift Rng, the supersampled Sprite class with its spans, roundRect, disc, glow, poly, stroke and arcBand methods, and the Font wrapper around PIX_CachedFont. None of it is specific to this skin, so I'm moving it into a shared SkinCanvas.h under a skin namespace and pulling it in with a using-directive. The long comment about supersampling and the coverage matte goes with it, and here I leave a one-line pointer. Several names this file still uses, such as kBlack, kWhite, kPi, Mix and Rng, now have to come from that header. So does whatever needs the Windows font API. The same probably holds for kAmberDim and kMatte if anything else references them, and I still need to check that.

The texture problem comes from the streak filter in Texture. Each row runs streak = streak * 0.94 plus a small noise term, and this steps once per output pixel. At scale 2 a row has twice the pixels, so in design units the streak decays twice as fast and looks half as long. The scale parameter was simply discarded with a void cast. The fix is to take the per-pixel decay as 0.94 raised to 1/scale, so the decay over one design unit stays the same. The noise weight becomes 1 - keep, which keeps the mean-reverting form of the filter. At scale 1 I use the literal 0.94 rather than pow, so the decay factor is exactly what it was. The noise weight is now computed rather than written as 0.06, so I expect the 1x texture to be very close to before rather than guaranteed identical.

For the column, the captions currently sit at cy 244. LEARN is right-aligned three units left of x 497, and CLEAR starts three units right of x 547. CLEAR then runs close to the 592-wide edge. I'll centre both above the well at y 223, using two named centre constants at 490 and 552. Short leader lines at y 229 then drop to the button positions at x 509 and 532, reaching the well's top at 232. Using the same constants for the text and the lines keeps them aligned if anyone moves one. MIDI moves up from 224 to 204 to make room. I'll add engraved double rules at y 186 and 290, a dark line over a light one, to split trigger, MIDI and readout. I'll also lift the inner knob track colour from (58,60,66) to (68,70,77) so it reads against the panel.

For decoration, I'll add a silk-screened kick waveform across the knob field. It is a decaying sine whose frequency sweeps down, built from stroke segments every half design unit from x 30 to 452 around y 94, with ink mixed between a dark grey and amber. That many strokes, each with disc caps, costs some drawing time, but this is an offline tool. I need to check that an amplitude of 17 around y 94 clears whatever labels sit above the first knob row at y 127. The maker's name goes in the footer, right-aligned to end at x 568. I have to confirm it doesn't collide with the screw at 580 or the model text on the left.

While I'm in TriggerFrame, I'll remove the dead variable d, which was only ever multiplied by zero.

To verify, I'll run the generator twice and confirm the outputs are byte-identical, since the texture is seeded. I'll compare 1x and 2x backgrounds to check that the streak lengths match visually. Then I'll inspect the right column at both scales to confirm the captions, leader lines and rules line up with the well and buttons.